A case is carried in a different shape at each place it is used. The case file holds its own loose title, notes, input texts, design texts and pump-event texts. Batch options keep the texts and a separate case title. Study settings keep base texts and events apart. Each path reassembles the same case its own way, so checking, running and saving can drift apart. The case a user types or loads should be one value that is read once and passed whole to a single run, a study or a save. The case file format on disk must stay exactly as it is.

Today a loaded CaseFile carries title, notes, texts, design and events as its own fields. The tests here build and inspect them directly, for example caseFile.title, caseFile.texts[InputId::StepCount] and parsed.design[row.id]. Batch options mirror part of this as options.texts and options.caseTitle. Study settings hold settings.base as bare texts, with settings.events beside them. Nothing ties these together, so every consumer copies fields across by hand. That copying is where the paths can drift.

I want one typed-case value, Case, that holds everything a user types: title, notes, input texts, design texts and event texts. The holders then embed it. CaseFile gets it as base, BatchOptions as typed, and StudySettings as base. A PrepareCase step can then read that one value once and keep event faults and design flags as data. RunCase joins the pieces for a single run. I could instead add conversion helpers between the existing field sets. That would keep three parallel layouts alive, with a helper for each pair, which is the same drift problem under another name. Nesting the whole value makes "the case" a single thing to compare, copy and hand on.

For this test file the edit is mechanical. Every field access moves behind base: in OddCase, in the missing-keys test and its notes check, in the number rows, in the design round trip, in the event and area table checks, and in the non-UTF-8 refusal test. Whole-object comparisons stay as they are. ParseCaseFile("", "empty.toml") == CaseFile{} and the round-trip equality of read, units and OddCase still compare the full CaseFile. So CaseFile's equality has to keep covering the nested value, probably through a defaulted comparison on both types. If Case lacked equality, these comparisons would stop compiling rather than silently pass.

The on-disk format must not move. The design test's expected tail still begins with "\n[design]\n", and a default CaseFile still writes no [design] section. Missing keys still take DefaultInputTexts(), and a dotted inputs.step-count key is still the same key. The Chinese punctuation after a line-ending backslash still lands in notes. The writer and parser have to read from and fill base without changing any key names or ordering. A blank design text ("") still round-trips as an empty optional string rather than disappearing. Refusing non-UTF-8 texts must still refuse before any file is written, now looking at base.texts.

Other places have to follow. The batch option parser fills typed from the case file and then applies the command-line overrides on top. The case's title now comes out as typed.title. Study settings take their base texts and events from settings.base. The batch and study tests need the same renames. There should also be a new test for PrepareCase and RunCase that checks that prepare keeps the typed case unchanged and records event errors at the event-input stage. It should also check that an area table's smallest area feeds the input stability check in place of the forebay box.

The tests in this file should pin down that the restructuring is invisible to the format. Odd texts, numbers, design items, pump events and area tables must all come back exactly through base. The parsed defaults must equal a default-built CaseFile. Any change to the bytes written would then show up here, not in a later run.